Plugin answers sent back to the page do not say which document asked for them. An answer can therefore run in a frame or a newly loaded document that never made the call. Each answer should name the document it is meant for and run only there.

Today the delegate evaluates answers in the page as five-element arrays: callback id, status, message, keep flag and a trailing 0. A lone answer goes as __harborNativeCallback([...]). A run of answers sent together is joined into __harborNativeCallbacks([[...],...]), and the batches run in order. Nothing in the array ties an answer to the document that asked, so whichever document is loaded when the script runs takes it. I am adding a sixth element, the requesting document's token. With the headless test engine here that token is "headless". A single extra field keeps both the lone form and the joined form as they are, so the page-side dispatcher only has to compare the token before it runs the callback.

In this test I pin down that each joined answer carries "headless" and that the lone "d" answer starts with the six-element form. The shared callbackMessages helper now has to accept arrays of size 6 instead of 5. The bridge test should check the token against web()->topDocument()->token rather than a literal. The page script also needs to drop answers whose token does not match; that still needs a look.